Opening the analog channel edit dialog and pressing OK can quietly change a channel. The list file may hold a cell the file reader accepts even though it is not exactly one of the dialog's words, such as "KUX" for the signal band, "NO" for the Panda flag, or "RADIOX" for the type. Today the dialog reports the odd cell and then falls back to its default choice, so OK saves something the receiver never read. The dialog should start from the receiver's reading, so that OK keeps that meaning.

A second problem: a channel whose satellite the list does not declare cannot be edited at all. The dialog should open for it with no degree, allow edits, and allow deletion.

In loadDetailRow, each two-word column goes through matchPair. If the cell is exactly the "on" or "off" word, matchPair sets the flag and returns true. If not, it returns false before touching the flag, and the code sends a message and carries on. The ku, dnr and tv flags therefore keep whatever default the dialog data had. The list file's reader is more lenient. For a keyword column it goes by the keyword the cell begins with, and for a Y/N column by the first character. So "KUX" is Ku band to the receiver, but the dialog shows the default, and OK writes that default back. The saved channel ends up meaning something different from what it meant in the file.

I want the dialog's starting state to come from the reader's own rules, and keywordIndex and firstChar in db/RowFields.h already express those rules. I'll write a small readPair that still tries matchPair first. If that fails, it still posts the same message, because a cell that is not an exact word should stay visible to the user, and then it sets the flag from the reader's interpretation. When the reader makes nothing of the cell either, the flag stays as it was, which keeps today's behaviour for truly unreadable cells. I could drop the message altogether, but the existing tests expect words outside the vocabulary to be reported, and the order of the messages should stay band, Panda, type. The index argument covers keyword order. Band lists {"C", "KU"} with "on" at index 1. Type lists {"TV", "RADIO"} with "on" at index 0. Panda uses the first-character rule, so "NO" reads as N.

The undeclared-satellite case is separate. After the pair checks, loadDetailRow converts row[kDegree] for display and refuses the edit on a bad format. A channel that names a satellite index with no matching satellite record has no meaningful degree. ChannelDialogData needs a satelliteDeclared() check that scans the satellite rows for satelliteIndexHint. When it fails, loadDetailRow returns true before the degree conversion, and the picker stays at -1. The digital path needs the same guard in adjustDigitalChannel. In writeAdjusted, degreeToStored should only run when a satellite was chosen. Otherwise OK on an undeclared channel would fail on an empty degree. I expect the analog save path needs a matching look so that OK keeps the satellite index it names.

The same reader-alignment belongs in the other dialogs that read such flags. The digital type should use keywordIndex, so "TVX" is taken as TV. The satellite blank flag should use firstChar, so "YES" is taken as Y.

For tests, I'll load an analog row with "KUX", "NO" and "RADIOX" and press OK without changes. The three messages should appear in order, and the saved cells should be "KU", "N" and "RADIO". A second analog test puts a channel on satellite "9": editing the threshold should give no messages, a picker at -1, the satellite cell unchanged, and deletion should still work. The digital tests cover "TVX" becoming "TV". They also cover an undeclared channel opening with an empty degree, keeping index 9 on OK, and moving once a declared satellite is picked.